Each time the window title changes, which means at every keystroke, it asks the registry for a value. Under Wine, that means opening the hive file in the prefix, reading it whole and parsing it line by line, decoding every key name on the way. Hives are large, so typing pays for this every time. If the hive path is a named pipe, the read can hang. The lookup should answer quickly when the hive has not changed, parse faster when it has, and give no value rather than block on something that is not a regular file.

At present getRegValue builds the hive path from WINEPREFIX, or from ~/.wine when that is empty. It opens the file with QFile, calls readAll and hands the bytes to readWineValue. That function walks every line. For each "[" line it decodes the escaped key name into a QString with readEscaped and compares it with keyPath, ignoring case. It also fully reads every value line in the hive, wanted or not, because hex data can run on over the following lines, and those lines must not be mistaken for keys. Nothing is remembered between calls, and the title asks for the same value over and over.

The biggest saving is to stop reading at all when nothing has changed. I will keep a few answers, up to KeptAnswers of them, keyed by file, subKey and valueName. Each answer carries a stamp of the hive: device, inode, size, and modification and change times in nanoseconds. Before reading, I stamp the file and return the kept text if the stamp matches. The stamp I store is the one readFile reports for the bytes it actually read, not the earlier check, so a change between the two is not hidden. A failed read is not kept, because the file may come back. A rewrite that keeps the inode, the size and both times to the nanosecond would go unnoticed. Wine writes a new file and renames it, so I accept that limit and state it in a comment. For eviction, I drop a found entry before appending it again, and when the list is full I drop the oldest entry.

Reading goes through the shared DiskFile reader that the INI code now uses. It refuses anything that is not a regular file, since a pipe would never end, and anything over its size limit. Any such failure means no registry and therefore an empty value.

The parse gets cheaper in three places. First, hexDigit becomes a constexpr table lookup. Second, key lines are matched against the raw bytes by a small WantedName class, which holds the name folded one unit at a time, with surrogates left unfolded. A plain ASCII byte, or an escape like \\ or \] that stands for itself, is compared directly. Escapes that decode to something else (a, b, e, f, n, r, t, v, x and the octal digits) and bytes of 0x80 or above return Undecided. Only then does the old decode-and-compare run. A trailing backslash or a missing "]" returns No, because readEscaped would fail on it too. Third, value lines outside the key are skipped unless they contain a backslash somewhere, since data runs on only at a backslash. When they do, I step over the name with skipEscaped and let readData consume the data unwanted.

For unwanted hex data, readHexBytes gets a fast path that strides over Wine's "hh," triples while a hex digit follows. Each stride lands exactly where the general loop would, and the general loop still handles the tail and the continuation lines. Because value lines inside the handler are now reached only when inKey is true, the wanted flag reduces to nameMatches.

Tests should pin down several things. A repeated query on an unchanged hive gives the same text, and a hive replaced by rename gives the new value. An unreadable or missing hive gives an empty value, and it works once the file is restored. A FIFO as the hive returns without hanging. Key names with \\, \], non-ASCII characters, \x escapes, mixed case, trailing backslashes and missing brackets match exactly as the decoding path would. Hex continuation lines outside the wanted key, including ones that look like "[key]", are never taken as keys. Odd hex spacing still reads correctly.